Today mev2smf only prints warnings about a doubtful MEV file and still writes the MIDI file. That makes it useless in scripts that must not produce output from input with problems. I want a `--strict` option where any warning fails the run and nothing is written, and the usage text should document it.

Right now main hands the input to CompileMev, which only reports success or failure. Warnings are printed, but main never learns about them, so it saves the file whenever compilation succeeds. I will have CompileMev count warnings into an int32_t passed by reference. In main, I take `--strict` off the front of args before CheckParameters runs. If strict is on and the count is above zero, I print "N warning(s) with --strict: nothing written" and return 1 before SaveToFile, so the old output stays. I only accept the option in the first position. A second `--strict` then counts as a third argument, and the existing usage path handles it.

ShowUsage changes, and so do the usage strings in the bad-input matrix test and the mev2smf test, which must match exactly. The tests should cover these cases: warnings without strict still write the file. Strict with one warning and with two uses singular and plural wording. Strict with no warnings writes normally. An error still ends the run with no extra line. A repeated flag gives the usage text and status 2.